Today any local user can connect to the core's socket and be served, and the core binds wherever the socket's directory happens to be. That directory is created 0755 on a fresh board, without looking at who owns it or who may write to it, so another user could put their own socket at the path. The socket file's mode also depends on the umask. Only the same user, root, or explicitly allowed users or a group should be served. Apps should refuse a core run by someone else. The default directory should be 0750 and the socket 0660.

Right now the SDK's `_make_socket_dir` copies `dmnNme`, cuts it at the last slash and calls `mkdir` with 0755, ignoring EEXIST. It skips paths with no slash or only a leading one. It never checks what it found. The core binds with whatever mode the umask gives, and `_accept_cb` serves every connection up to the cap. On the app side, a connect is accepted whoever answers. The directory is also only made when the start goes through `v2x_system_init`, not on an attach.

I want the server to own the directory step, so I put it next to the other path helpers as `unix_sock_dir_check`. It reuses `unix_sock_addr`, so the 108-byte limit and the failure code match bind and connect. It works out the directory with three cases: no slash means ".", a leading slash only means "/", and otherwise it cuts at the last slash. It makes only that last component with the given mode and tolerates EEXIST. Then it uses `lstat` rather than `stat`, so a symlink shows up as not-a-directory and gets ENOTDIR. It accepts the directory only when the owner is the effective user or root, and nobody else can write to it. Group write is allowed only when an allowed group is configured. A sticky directory is let through, because other users cannot move our file out of one. Every refusal returns a new `UNIX_SOCK_FAIL_DIR` (-7), and a failed mkdir returns it too, with mkdir's errno. `_dmn_server_init` calls this with 0750 before bind and reports EPERM in readable words. After bind it chmods the socket to the configured `sockMode`. `_make_socket_dir` goes away.

For the peers, I read credentials with SO_PEERCRED through a small `unix_sock_peer`, where any out-pointer may be null. The server checks the peer in `_accept_cb` before the cap check, so refused peers never take a slot. A peer passes if it is the same euid, root, a nonzero entry in `allowUids`, or in the allowed group. The group can be the peer's own gid or any group it holds. SO_PEERCRED only gives one gid, so `unix_sock_pid_in_group` reads the "Groups:" and "Gid:" lines of /proc/<pid>/status. It opens the file with close-on-exec and returns 0 when the file cannot be opened, for example when the process is gone. The access settings are copied under a mutex into `giServAccess` when the server starts, so the core thread reads a stable copy. Refusals are counted in `giPeerRefusedCnt`. On the app side, `app_connect_core` closes the socket unless the server's uid is this user or root.

Edge cases I need to handle: a bare file name checked against the current directory, a socket directly under "/", an existing directory owned by another user, and a group-writable directory when no group is allowed. The `strtol` loop has to stop cleanly at the end of the line.

The system test should now expect /dev/shm/skDmn at 0750 and the default socket at 0660. Beyond that, I want tests for: a symlinked directory refused with ENOTDIR, a foreign-owned or other-writable directory refused with EPERM, and a connection from a disallowed uid closed without being served.